Trail drawing keeps its line index table as a read-only constant. The host wrapper for rendering indexed immediate geometry takes a mutable pointer, so that table cannot be handed over as it stands. The wrapper and its function-pointer type should accept a pointer to const indices. Read-only tables can then be passed without casting away const.

The host binding declares RenderImmediateIndexedFn with a plain std::uint16_t* for the indices. The inline wrapper RenderImmediateIndexed forwards that same mutable pointer. The trail renderer has a file-scope const std::uint16_t TrailLineIndices[32] table and passes it straight to RenderImmediateIndexed. Under the current signature that is a const-to-non-const conversion the compiler rejects. The choice is to make the table non-const, cast at the call site, or correct the binding. The host only reads the indices, so the honest fix is to declare both the function-pointer type and the wrapper as taking const std::uint16_t*. I'll leave a short comment on the typedef saying the host only reads them.

Adding const at the pointee level leaves the call unchanged for the host. The argument is still just a pointer in a cdecl call. Existing callers that pass mutable buffers keep compiling through the implicit conversion. Any other callers or test doubles, such as the simulated host's recording of batches, probably use this type or signature. They still need a look, in case a stub is declared with the old mutable parameter. Compiling the new trail-render tests, which drive DrawTrails against the simulated host, checks the const table path. The index test pins down that TrailLineIndices pairs each point with its neighbour.